The byte width of a secondary index's sort key is summed by hand in several places, and the path of its .Y order file is built by hand in several others. These copies can drift apart. Each should be worked out in one place so the stored-order code stays consistent.

Today, LoadStoredOrder, PlanStoredOrders and ScanInOrder each loop over SortParts(index) and add up k.Bytes to get the key width. OpenStoredOrder, StoreOrder, PlanStoredOrders and FinishStoredOrders each join dbPath_.parent_path() with secondaries_[index].YFile. If one copy changes alone, for example a different width rule or a moved .Y file, a stored order could be written under one width or path and then rejected or misread under another. I'll add two private helpers in the class header. KeyWidth is static and takes the parts, because callers already hold the parts they need for packing keys. It should not redo SortParts from an index. YPath takes the index.

The size_t cast and the order of summing stay as they are, so behaviour does not change. PlanStoredOrders loops with a size_t i, so it needs static_cast<int>(i) when it calls YPath. A test should check that an order written by StoreOrder still loads through LoadStoredOrder and still passes its width check. It should also check that ScanInOrder keys keep the same width.